Child windows for edit documents currently show no document-specific icon in the MDI area; they should carry their own small document icon, distinct from the main application icon. Also, the startup tips dialog always runs when the profile asks for it, which gets in the way of sessions that must start quietly, such as automated tests. Startup greeting should be something that can be switched off.

Right now InitInstance builds the edit CMultiDocTemplate inline inside the AddDocTemplate call, so there is no chance to configure it first. The template's CreateNewFrame needs to give each new child frame an icon: the template's own icon if it has one, otherwise the main window's icon. So here I hold the template in a local, set a document icon on it from the toolbar image helpers, and then register it. Doing it per template rather than overriding the icon in CChildFrame keeps it open for list templates to use a different icon later.

RunStartupDialogs decides from theProfile.GetOnePointView() whether to show CTipsDialog modally. A test harness that starts the whole app would block on that dialog, so I add an early return on a member flag, m_bRunStartupDialogs, which the session setup probably sets. A test should check that with greeting enabled the tips dialog appears, its next-tip button advances the saved tip index, and the app still closes cleanly.